Opening the keyword editor and pressing OK without editing should not change any keyword. Today it can: an entry holding a line end comes back split into separate lines. Saving keywords also always reports success, even when the settings file could not be written.

Right now KeyEditButtonClick joins the keywords with CR LF into a string and puts it in KeyEditMemo. On OK the memo's lines are split again. An entry containing "\r\n", or anything else the memo cannot show as it is, does not survive that round trip. So even an untouched OK rewrites the list. I want the editor to hold on to the entries it was filled with and the memo text right after filling. If the text is still the same on OK, it hands back exactly those entries. I put the filling into a Fill method on the form so that the snapshot and the memo content are always set together, and the main window just calls it.

SaveKeywords ends with "return true". The file is only written when the key closes, so a failed write goes unnoticed. I add an explicit Close on TRegistryKey and return its result, the same way SaveSettings does. A test should check that every byte value and a "\r\n" entry still match byte for byte after a start, opening the editor, pressing OK, and exiting.